The attachment folder and the photo album only refuse a link at the file's own name. When a link makes the folder itself lead into the program folder, or into a folder where an archive lives through a link, a copy can overwrite or stand in for archives, change counters, the password file or the settings. Such copies should be refused, even before the overwrite question is asked. A folder elsewhere should keep taking copies as before.

Today attachFile resolves the destination with ResolveInFolder. It then refuses only when isSymLink is true at that name, and SaveAnimalPhoto has no such check at all. FileToWrite follows a link at the name when it leads to a regular file with the same extension, and it ignores where the folder really is. So a linked attachment or album folder that resolves to the program folder lets a copy land among the program's own files. The same happens for a folder holding an archive that the program folder links to, together with its .num counter beside it.

I don't want a second ad hoc check in each caller. I'll teach FileToWrite what kind of write it is judging: a plain output, or a copy into the program's own subfolder. For the subfolder kind it follows no link at the name, and it judges by the folder's real location against the program folder and against the real folders of the files the program folder links to. The kind has to pass through SaveFileWhole, SaveFileStreamed, CopyFileWhole and wholeFileTarget, defaulting to plain output so other callers keep their behaviour. attachFile calls FileToWrite before asking the overwrite question. A test should cover archives, letter case, the password file, settings, counters, a name not made yet, and an archive's real file elsewhere, all refused, while a folder elsewhere still gets the copy.